A job can now name a label template and a printer. Today `--check` says nothing about them in its plan. I want the plan to show the label and where it goes. When the printer is a folder, `--check` should say so if that folder cannot be written, just as it does for the other outputs.

PlanJob builds the `--check` text row by row. Outputs such as the logs are tested for writability, and a failure clears `plan.outputsOk`. The database only gets a row that says it is not opened. Job now carries `labelFile` and `printer`, and the reader makes sure they come together. The plan, though, ignores both, so a broken label folder would only show up when the first PASS tries to print.

When both are set, I'll add a "label" row that reads "file to printer", with the names escaped. A `dir:` printer is really a folder output, so I'll run `Writable` on the path after the prefix, fold the result into `outputsOk`, and add the reason after "cannot be written: ". TCP and CUPS printers are not contacted: no label is due yet, and a dial-out from `--check` would be surprising. The row just says so.

A test should cover the case where the label folder is an ordinary file. The plan should then report "not a folder" and fail `outputsOk`. Once that file is removed, the plan should pass again.